Fighter damage handling needs some pieces it lacks today. A fighter's full life has to account for the story computer, whose life comes from the running card entry. Damage has to scale down as life runs low. Combos have to reset when a hit lands outside a hit reaction. Without these, the new hit-resolution code in the battle scene cannot compute damage or combo counts correctly.

The Fighter class already declares ComputeHitDamage, DamageOpponent and CanAirRecover. It has no shared way to get a fighter's maximum life, which is 10000 except for the story computer, whose life comes from the running card entry. It also has no shared life-based damage factor, which goes from 1.0 at full life to 0.75 at none. The new BattleScene hit resolution runs clash, armour, guard point, graze, guard, knock-down hit and hit outcomes. Each of those needs these values, so I am adding FullLife and DamageFactor as out-of-line declarations. Their bodies belong with the other damage code.

For combos, I am adding IsInComboReaction. It is a one-line inline check on the action range, from ACTION_HIT_FIRST up to but not including ACTION_GUARD_CRUSH, which the comment gives as 50..142. So guard crush itself starts a fresh combo. I am also adding RestartCombo, which zeroes comboHits and comboDamage and sets comboScale back to 1.0. Tests should pin down a few things. The factor is 1.0 at full life and 0.75 at zero life. FullLife returns the card value only for the story computer. A hit on action ACTION_GUARD_CRUSH resets the combo. Combo damage sums should go through ClampInt16.